The conversion test helpers are longer than they need to be. Block-edge constants sit at namespace scope far from the one function that uses them. Small loops and branches take several lines each. The hex parser pulls in a C header for a single call. The matching header declares its structs one field per line. I want the helpers and their declarations made noticeably tighter and easier to read. The cases they generate, the checks they make and the failure messages they print must stay exactly the same, and existing case tables must still initialize the structs in the same field order.

Today three constants sit at the top of the anonymous namespace: kBlock, kInputBlock and kUtf8Read, which is kInputBlock less ConversionEngine::kReserve. They carry a comment about where the engine's blocks end. Only Check uses them, to build the set of letter counts around each edge. I want them as locals inside Check, right beside the loop over edges. Their explanation then belongs in Check's own comment, which already describes the window around "each edge". That comment should now name the three edges: the output block, the input block, and the shorter UTF-8 read that leaves room for a sequence a read cuts. kBlock and the input block can be constexpr locals. The UTF-8 read length can be a plain const computed from them. The edge list, the window bounds and the two modulo tests on inMark and outMark stay as they are. Each modulo test can sit on one line.

Letters appends a letter and, for wide text, a NUL, in a braced loop. I can keep one statement per iteration by appending a prefix of the two-character string made of the letter and '\0': length 2 when wide, 1 otherwise. The bytes are the same. Hex clears digits after converting each pair through strtoul on c_str(). std::stoi with base 16 on std::exchange(digits, {}) converts the pair and empties the buffer in one step. That drops the only reason for <cstdlib>, and <utility> comes in for exchange. stoi can throw on bad input, but digits only ever holds characters that passed isxdigit, and exactly two of them, so it converts cleanly. The trailing EXPECT_TRUE on leftover digits is untouched.

In Check's inner loop the output comparison is wrapped in an if on c.expected. Folding it into one EXPECT_TRUE of "!c.expected || output matches" keeps the same meaning. The || short-circuits, so nothing about expected is evaluated for a case that should fail. The streamed "after N letters" message still appears only when the assertion fails. The converted check before it stays. The Convert call fits onto two lines.

In Convert I only drop a blank line and comment the local Checks struct. The struct does its work in a destructor so the input-unchanged check still runs when the engine raises. That is worth saying where it is declared, because otherwise a plain struct with a destructor looks odd.

The header should change with it. Codes can declare input, output, newline = CrLf and widenKana = 0 in one line, with utf8Mark after. The order must stay put, because the case tables probably use brace initialization and depend on it. Case's two hex pointers can be declared together as "const char *input, *expected". I have to keep the second asterisk, or expected would become a const char. The note that expected is nullptr for a file that cannot be converted moves above the struct, with the fact that both fields are hex. The declarations of Convert and Hex stay as they are.

Nothing here should change what the tests do, so the check is the existing suite itself. Every case should pass as before, and a deliberately broken expected value should still fail with the same "after N letters" trace. The whole project should also still build. Other test files that include the header and initialize Codes or Case positionally are worth a quick look to confirm they compile unchanged.